Some test assertions sit under an `if` with no braces around the body. This happens, for example, when the decode page checks its bit text against an expected bit string. These bodies should be braced, as other parts of the code base probably require. Unbraced bodies are easy to misread, and a later edit could quietly change what gets checked.

In the decode page test, the check that the bit text control matches `c.bits` runs only when `c.bits` is set. It is a single-line `if` with the `EXPECT_EQ` on the same line and no braces. gtest assertion macros expand to their own `if`/`else` structures. That is why an unbraced `if` around them is a known source of dangling-else warnings and misreading, and it is also why a style rule that requires braces exists. I want the body on its own braced block. This changes layout only: the condition stays the same, and the non-empty check before it still runs unconditionally.

The same pattern appears in the project file test, where `IORowCount` is written only for the matrix case. It also appears in the startup test, where the newline count is checked only for the Lang.ini message, and that `if` keeps its trailing comment on the brace line. Other tests may hold more instances, and they still need a look. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before.